Starting the app with a large collection is slow. When the app starts, it looks up every set of the collection in the offline catalogue, and each lookup is a binary search of the sorted catalogue rows that compares full QStrings. With thousands of sets and a catalogue of many more, this work makes startup noticeably slow. Lookups by key should be close to constant time once the catalogue is read. The file format, its sort order and its validation must stay as they are, and lower_bound must still work.

Right now OfflineCatalogue::find calls lower_bound and then checks that the row it lands on is equal to the key. lower_bound is a binary search over m_rows. At each step it decodes a row's key through text(u32_at(row), u16_at(row + 16)) and compares it with QStringView::compare. take() builds nothing. It only checks each text bound and that the keys are non-empty and strictly ascending. So every lookup costs about log2(count) decodes and QString comparisons. At startup there is one lookup per set of the collection, and that is where the time goes. The header comment even presents "a binary search without building anything" as the point of the design.

I'll build a hash table once, at the end of a successful take(). It is an open-addressing table of slots, sized to a power of two at least 16 and at least twice m_count, so the load factor stays at or below half and probes stay short. Each slot holds the row plus one, with 0 meaning empty, and the low 32 bits of the key's qHash. find checks the stored hash before it decodes a row, so it reads the row only on a hash match. A QHash<QString, qint64> would be easier to write, but it would copy every key out of the mapped texts and allocate for each copy. A table of 8-byte slots over the rows already in memory stays compact and costs one pass to fill. Storing row + 1 in a quint32 assumes the count fits, which the file format probably already bounds, but I should check the limits in take(). lower_bound stays for range queries.

While I'm in here, I'll factor the row-key decoding into key_at, since take, lower_bound, find and build_index all need it. I'll also replace QStringView::compare with a compare_keys that compares raw UTF-16 code units through std::u16string_view. This puts the ordering in one place and keeps it inline. The ordering must be the same one catalogue_file_bytes sorts by, so its stable_sort uses compare_keys too. Otherwise a file could be written in one order and rejected in another. QStringView::compare with the default case sensitivity should already be code-unit order, so existing files should still validate.

clear() has to empty m_slots. Otherwise a failed take() after a good one would leave stale slots pointing into freed bytes, and find would read garbage. Since find bails out on an empty m_slots, a cleared or never-read catalogue returns nullopt without indexing into an empty vector. build_index runs only after every check passes, so the slots never reference an unvalidated row.

The callers change as well. SetDataCache can now key its offline records by catalogue index instead of a map from QString, with a slot vector reset whenever the catalogue generation changes. That depends on indices being stable for a given generation, and they are.

Tests should cover these cases:
- find returns the right index for every key in a catalogue large enough to force collisions and wraparound at the end of the table.
- find returns nullopt for absent keys, including ones that sort between and beyond the existing keys.
- After a refused take(), a lookup finds nothing.
- catalogue_file_bytes output round-trips through take(), including keys with non-ASCII and surrogate code units, so the writer's sort order and the reader's check agree.
- lower_bound still agrees with find for keys that are present.